The frame window is an empty 640×480 placeholder. Opening a frame gives no match cells, no editing panel and no coupon view. Nothing connects the window to the frame-editing model. It is needed now: the 13 matches of 1/X/2 cells, the system slots, the percentage and mathematical modes, the filter options and the coupon grid, all laid out and captioned in the current language. Clicks and typed values should go to the model, and the window should show its state and messages. Closing an unsaved frame should ask whether to save. When the frame becomes active, the main window's Save As, print and export items should be enabled.

Right now the constructor only sets the object name and resizes to 640×480, so the window has no controls and no behaviour. The editing rules are meant to live in the model held as `ram`. That model is built from the texts for "no system" and "mathematical", so the window needs to pass those in from the UI text table at the current `sprakoffset`. After that, the window's job is to be a thin view over the model.

I'll build the controls in twips so the layout matches the other forms. The frame's cells go on the left: a header row, then for each match a number, three sign cells and a tag label, and a total at the bottom. The editing panel goes on the right. The coupon view shares that space and starts hidden. The cells need a sunken panel frame and a white background. Otherwise a plain border would pick up the guard colour the model assigns as the fore colour.

Captions belong in a separate load step, so the strings it sets come from the text table by id. That step also sets up the coupon grid: 17 rows, 40 columns, narrow separator columns at every fourth column and thin separator rows at 4, 8 and 12. It then resets the model to a fresh, saved, not-yet-created frame and draws it.

The key design choice is one-way data flow. Each cell, mode, spin and row-count change handler calls the model, then redraws everything from the model's state. Doing it per handler, with each handler touching its own controls, would let the view drift from the model. Redrawing has a trap, though. Setting a text box's text fires its Change signal, and that would feed the value back into the model halfway through a redraw. So I'll keep a rendering flag and ignore Change signals from the percentage boxes and the row-count box while it is set. I'll also only write text when it differs from what is there. The mode option buttons have the same trap, so I'll block their signals when checking the current mode. Messages the model returns from a cell click are shown after the redraw, so the user sees the cell state before the box appears. The Enter key in the row-count box moves focus to the create button only if the model accepts the value.

Window events also reach other windows. On activation the form enables Save As and relabels it. It sets the main window's active type to 1, shows guide page 3, and enables print and export if the coupon view is visible. On deactivation and unload it turns those off again. Every access is guarded, because the main window may not exist, for example under tests. Closing with unsaved changes shows the yes/no/cancel prompt. Yes makes this subwindow active and starts Save As, then cancels the close. Cancel also stays open, and No closes. Creating rows, loading systems, loading a whole frame, printing and coupon navigation stay as empty handlers for now, all but printing wired so later work can fill them in. The option-button array isn't parented like the other controls, so the destructor deletes it.

A test should pin down several things. A new frame shows "Inget system" in every slot, shows slot 0 and hides the percentage panel, and has 34 and 1 in the boxes. The grid has the right dimensions, widths, headings and separator heights, and the window is about 5445 twips wide. A saved frame closes without a prompt. A cell click updates the caption, and an invalid click shows message 7 with style 48. Typing "20abc" leaves 20, and typing 0 becomes 1 and marks the frame unsaved. The spin buttons step the percentages.